The low-priority option for spawned children and program probes does not work reliably. Niceness is applied only after the child is already running, so a short-lived program such as a version probe can run, or even finish, at normal priority. Callers should not be offered a guarantee that spawning cannot keep, so the option should go.

Today `spawn` calls `posix_spawn`. When `options.low_priority` is set and the spawn succeeded, it then calls `setpriority(PRIO_PROCESS, pid, 19)` from the parent. By then the child has been exec'd and may already be doing its work. A quick `-version` probe can print and exit before the call lands. The `ProgramProbe` test that runs `nice` and expects "19" races the same way, so it can fail at random. `posix_spawn` has no niceness attribute of its own. Doing it properly would mean giving up `posix_spawn` for a fork-and-exec path, or wrapping the program in an extra launcher. Both cost more than a best-effort hint beside the window's first page is worth, so I am removing the feature.

That means dropping `low_priority` from `SpawnOptions` and `ProbeSpec`. `run_probe` stops forwarding it and `probe_current` stops setting it, so the version probe runs at the caller's priority. The two niceness tests and the now-unused `<sys/resource.h>` and `<cerrno>` includes go too. I will grep the project for any other user of the field. The remaining spawn and probe tests should pass unchanged.